When a search grows large enough that the memory manager opens its region of large pages, only the hash table's storage moves there. The keys' pages that were taken earlier stay on the ordinary heap. Those pages are mostly unwritten at that point, so the rest of the search still pays a page fault for every 4 KiB as it fills them. The pages taken before the region opens should end up in that region too, with their contents kept intact, so that growing searches keep the cheaper fault cost.

Today `Table::Agrandir` calls `memoire_.Grandir()` once the table reaches `kRegionDes` bytes, and then takes the new cases from the region. `Grandir` returns nothing and does nothing after its first attempt, because `essayee_` is already set. The key pages in `cles_` were allocated from the heap while the table was still small, and they never move. Every later write into the unused part of those pages faults at small-page granularity, and that is exactly the cost the region exists to avoid.

I'll make `Grandir` return whether the region opened on this call. It returns false when the attempt was already made, and otherwise whether `region_` is non-null. Then `Agrandir` relocates the keys only in the one case where the region has just appeared. Moving them at every growth, or checking on each `Ajouter`, would either redo work or put a test in a hot path. The bounds check in `Liberer` becomes a public `DansLaRegion`, and `kRegion` moves into `Memoire` so the header can use it and the source file's constant refers to it. `Pages::Reloger` needs both to tell which pages are still outside the region and whether a fresh allocation actually landed inside it.

For edge cases, the region may be too full for a whole page. In that case `Allouer` hands back heap memory, and relocation should free that block and stop, leaving the page where it was. The last page is only partly filled, so I copy only the entries it holds, using `n_ - j * parPage_` capped at `parPage_`. Pages already inside the region are skipped. Freeing the old heap page goes through `Liberer`, which sends it to `std::free` because it lies outside the region. Order also matters: the relocation happens before `Prendre` and the new `Cases`, so the keys claim region space first. That is probably acceptable, since the cases fall back to the heap if the region runs short.

The test should fill a `Pages<uint32_t>` with 1024 entries per page past two full pages and into a third, before the region exists. It should then assert that `Grandir` returns true, call `Reloger`, and keep adding entries. Every entry should be inside the region and keep its value.